When Edit > Find opens, its signal box should start on the signal the user has selected in the view, not on whatever it last held or the first entry. Today the user must pick the signal again by hand each time, which makes searching an ordinary signal tedious.

FillTraces rebuilds the combo from the document's traces of one kind, with each trace's id as item data. It keeps only the combo's previous currentData, so the current row in the document has no effect on the choice. The fix is to prefer Doc.CurrentTrace() when its IsBus() matches the kind being listed. Otherwise it falls back to the previous choice. That way a bus selected in the view does not wipe out the chosen signal in the signal combo, and the reverse holds too. This check belongs inside FillTraces rather than in ShowFind, because Fill is probably already the single path that refills both combos.

The test in FindWindowAnswers should make sure there is a second signal, set the current row to 1 and trigger Find. It then expects SignalCombo's data to equal Traces[1]->Id. Next it switches to row 0 and triggers Find again, which shows that reopening follows the new selection and does not keep the stale one. The later find steps, which search rising edges, keep working on Traces[0].